This test file has drifted from the project's formatting style. Its includes are out of order: the ConvertAgain header comes before Conv.h. Several statements run past the column limit, including the `controls` table, a `QCOMPARE` on the caption property, two expected-message literals and the `ConversionReportText` check. Two lambdas are crammed onto single lines. Running the formatter over the tree would rewrite the file, which leaves noise in unrelated future changes. The file should match what the formatter produces, with every test and its behaviour left exactly as it is, so later edits show only real changes.

The conversion tests currently compile and say what they mean, but they are not in the shape the formatter wants. The include block lists "convert/dialog/ConvertAgain.h" ahead of "convert/dialog/Conv.h", which is not sorted order. The `controls` array in the dialog-layout test is laid out by hand as a three-column grid, and its rows run well past the column limit. So do the property `QCOMPARE` in the loop, the "定型ファイルを読み込めませんでした" failure message and the short-report `QCOMPARE`. The two `User` lambdas that type names and then cancel or close are written on one line each. One continuation of the "シートが変更されています" prompt is indented so that it lines up with `QStringLiteral` rather than with the string it continues.

The cause is probably hand editing without running the formatter. My choice is between two approaches. I can fence the hand-aligned table off from formatting so its grid survives. Or I can let the formatter decide everything. The sibling test files, the dialog header and the benchmark are all getting the same formatter pass at the same time. Consistency across the tree is worth more than the visual grid in one table. Exempt regions also tend to rot, because nobody re-checks them. So I am accepting the formatter's output. The `controls` rows will wrap into pairs, and the captions will no longer sit in one column. That costs some scanning convenience and nothing else.

Every edit here has to be whitespace or ordering only, so I want to check that none of them can change meaning.

- **Include order.** Swapping Conv.h and ConvertAgain.h only matters if one header silently relies on the other. Both are supposed to be self-contained, and the build will confirm that.
- **String literals.** The multi-line messages are adjacent literals such as `u"..."` pieces and `QStringLiteral(...) + Q(templ) + ...` sums. Re-indenting a continuation line does not touch their contents. Breaking after a `+` does not change precedence.
- **Lambdas.** Expanding `[&](Conv& c) { ...; c.CancelButton->click(); }` onto several lines leaves the statements and their order the same.
- **Array entries.** The `runs` array and the `failures` entries keep the same elements in the same order, so the parametrised loops still run the same cases in the same order.

One detail deserves care. Some expected strings contain full-width spaces and katakana, and the caption "ｷｬﾝｾﾙ" is half-width. The formatter must not normalise any of those characters. It only moves whitespace between tokens, so those strings stay byte for byte as they are. I will still check that the reformatted lines keep those strings intact.

The same pass belongs on the neighbouring files so the tree ends up uniformly formatted. In the sheet-dialogs test, the GridControl include moves below SheetDocument, `ClickCell` is expanded and the resize `cases` table is rewrapped. The main-shell test gets its includes sorted, MainWindowHarness.h moving to the top, and its long menu `QCOMPARE`s and `items` table rewrapped. The `ResizeOption` header gets its member comments realigned. In the benchmark, the `ConvertCommand` lambda argument is re-indented. None of these should need any manual change beyond accepting the formatter's output.

No test is needed for the formatting itself. What matters is that the whole suite builds and passes with no change to any expectation. A run of the formatter over these files should then produce no further differences, which shows the output is stable and not the result of a partial manual pass.